The numeric-text property check no longer matches how numbers are read. The reading function it calls has been renamed. French now accepts a plain space as a thousands separator, so its claim that French and English always agree fails on texts like "1 000". The check should follow the new rules again.

Today checkNumericTest calls plainNumber. It checks that the plain form holds only sign, digits, "." and "E", is numeric in the plain locale, and reads to the same value through leadingNumberValue and cStrtod. It then requires isNumeric(toFrench(text), french) to equal the English result whenever the text has no 0xE2 byte. The header now replaces plainNumber with readNumber, so the call has to move to the new name. The second problem is the new twin rule. In a locale that groups with U+202F, a plain space or U+00A0 counts as the same separator. So "1 000" is a number in French but not in English, and the one-to-one claim breaks.

I could teach toFrench to turn spaces into something neutral. But a space inside the text simply means something different in the two locales, so the honest fix is to skip the comparison. I skip it when core, probably the text with its surrounding white space trimmed, holds a space or a tab. Leading and trailing white space stays covered. A test should pin down that interior spaces still decide English on their own.